The project dialog's extension check in the main window is its own hand-written copy. It lowercases only ASCII letters in the last four characters and appends ".sgp" otherwise. Other places that name project files may decide differently, so a chosen name can end up with a different file name depending on the path. The rule should be defined once and shared.

Today WithSgpExtension takes the last four QChars of the name and lowers A–Z by hand. It compares them to ".sgp" and returns the name unchanged on a match; otherwise it appends ".sgp". The logic works, but it duplicates a decision that belongs with the rest of the project-file handling. That handling lives in app/ProjectFiles.h as WithProjectExtension, which works on std::string. I want the dialog to defer to it, not keep a parallel copy that can drift. I'll reuse that function instead of porting it into Qt types.

The bridge is QFile::encodeName to get the local 8-bit filename bytes, then QFile::decodeName on the result. These match how Qt maps names to the filesystem, so non-ASCII names should round-trip. A test should pin several cases. Mixed-case ".SGP" and ".Sgp" stay untouched, and names without the extension, including ones shorter than four characters, gain ".sgp". Cyrillic names survive unchanged apart from the suffix. I still need to confirm that WithProjectExtension does the same ASCII-only case folding the old code did.